A script cannot say how its connection should behave. Every HOST line connects through the single socket made before the run, so there is no way to force telnet negotiation on or off for a host on an unusual port, and no way to reach a device over SSH at all. I want scripts to be able to write TELNET ON, TELNET OFF or TELNET AUTO to choose telnet handling for the connections that follow, and SSH user@name [port] to open an SSH session (port 22 by default) that the rest of the script drives just as it drives a HOST connection. Each run should start again from the default settings.

Right now RunHost takes the host and port from the line, defaults the port to "23", and calls Connect on whatever wsTelnet already holds. It never checks the socket's state first; it relies on Connect refusing a socket that is in use. Nothing about the connection can be chosen per line. The socket made before the run does every connection, and wsTelnet_DataArrival reads each block with GetData.

To support telnet modes and SSH, the socket has to be made for the connection it will carry. A raw socket, a telnet-negotiating one and an SSH session are different objects. So I'm adding an OpenSession hook to RunnerHooks. It receives the runner as the ISessionEvents sink and a SessionOptions value, and returns an ISessionSocket. I considered setting options on the existing socket in place, but one socket cannot become an SSH session. If the hook is unset, every HOST keeps using wsTelnet exactly as today, so runners built without the hook behave as before.

The replacement happens only when there is no socket or its state is sckClosed. A socket in use stays, and its Connect refuses as it always has, so the existing error for connecting twice does not change. Before replacing the socket I call ReleaseSocket. The old socket is not destroyed mid-event: the test expects released sockets to live until teardown, because the runner may still be inside that socket's callback.

TELNET only records a choice for the next connection, in a sessionOptions member. It accepts exactly one word, compared case-insensitively through ToUpperAscii, and it must be ON, OFF or AUTO. Anything else, including an extra word, raises error 5, "Invalid procedure call or argument". It returns true so the next line runs at once. StartScript resets sessionOptions to the defaults, so a TELNET line from one run does not leak into the next. SSH splits its second word at the last '@', using rfind, so a user name that itself contains '@' still works. A missing '@', an empty user or an empty host raises the new code 42008 with "SSH needs user@name". The SSH user goes into a copy of sessionOptions, not the member, so a later HOST does not inherit it, while the telnet choice still carries over. The port defaults to "22". SSH logs "Opening connection" before it reads its target, then connects and waits for a connection, just as HOST does.

Other changes come with this. The header needs the hook, the member and the declarations for RunSsh and RunTelnet. RunOneLine dispatches SSH and TELNET. The DataArrival read changes from GetData to TakeData; I expect TakeData is the block-taking call on the session-socket interface, and that still needs checking against the interface definition.

The tests should pin down several things. The runner needs a fake OpenSession that records the options it was given and hands out fakes that close after each read, so every following HOST finds the socket closed. Across HOST, telnet off, HOST with a port, TELNET On and TELNET AUTO, the recorded telnet modes should be Auto, Off, On, Auto. Each session's journal should hold only its own Connect and GetData. The socket made before the run should only ever be closed, and a fresh run should start from the defaults again. End-to-end tests with scripted hosts should use TELNET ON, since AUTO leaves their ephemeral ports raw, and should check the negotiation bytes the host receives.